When an instrument cannot be saved because a voice holds a value the file cannot keep, the user needs a message that says which voice (number and name) and what is wrong. Names may contain Windows-1252 characters such as curly quotes or the euro sign, and these must appear correctly.

Today the refusal test only checks that SaveInstrument returns false, that no file appears and that some message is shown. Nothing pins down what that message says, so with 32 voices the user may not learn which one to fix. I want the exact text for the case where voice 1 has 1000 repeats: "Voice 1" followed by its quoted name, then "it has more than 255 repeats, which the file holds; the instrument was not saved." The EInstrumentNotSaved text will be Windows-1252, like the stored name and like the new DroppedEntriesMessage. I keep it that way rather than converting the name where the file is written. The display path probably converts it once, and I still need to check where TfMain shows the exception.

The edge case is the encoding. I give voice 1 a name with the bytes 0x93, 0x94 and 0x80. The expected prompt must then read U+201C, U+201D and U+20AC. That proves the name reaches the user decoded as Windows-1252, not passed through raw or read as Latin-1. The test also keeps its check that no file is created.